In `applySourceSpace`, several `setVector` calls for position, velocity and direction sit on single very long lines, well past the width the rest of the file keeps to. They are hard to read in side-by-side views and break the project's line-length formatting, so the formatter or reviewers flag them. These calls should be rewrapped to the project's usual continuation style so the file stays within its column limit. Behaviour must not change: the same properties, values, cache slots and validity flag, in the same order.

Today the 3D branch of `applySourceSpace` sets `AL_POSITION`, `AL_VELOCITY` and `AL_DIRECTION`, each in one `setVector` call. Each call nests `vec(axes::OpenAlFromProgram(...))` with per-axis values of `ch.pos`, `ch.vel` or `ch.orient`, the first two multiplied by the distance factor `d`. The mono branch does the same for `AL_POSITION`, built from `std::sin(angle)` and `std::cos(angle)`. Those nested expressions push the lines far beyond the width the neighbouring `setInt` and `setFloat` calls respect. This is purely a layout problem.

I break each of these four calls after the property enum. The converted vector and its cache slot (`a.pos`, `a.vel`, `a.dir`) go together on a continuation line aligned under the first argument, and `valid` goes on its own final line. This is the usual clang-format wrapping for an argument list that doesn't fit. Keeping `vec(...)` whole on one line makes the axis mapping readable at a glance, which is where a real bug would hide. I considered pulling the converted vectors into named locals first. That would change the shape of the code and the evaluation points for a formatting-only task, so I'm leaving the expressions inline.

Nothing else should need touching. The arguments, their order, and the multiplication by `d` for position and velocity but not direction all stay exactly as they are. The `setInt` and `setFloat` lines already fit, so I leave them alone. No test can observe the difference. The check is that the build is unchanged, and probably that running the project's formatter over the file makes no further edits here.